A weekly calendar entry that names a year after its weekday should fire only in that year. Right now it shows up on that weekday in every year, while monthly and per-month entries already honour the year. All readers should treat the year the same way.

In dueOn, inYear is true when the entry has no year or its year equals day.year. The Monthly case and the month-section default both require inYear. The Weekly case checks only that entry.day matches weekdayOf for the date, so a weekly entry with a year still passes in every other year. Daily returns true and carries no day, so I leave it alone. The fix is to add inYear to the Weekly case and to extend the comment to say that a year written after the weekday also limits the entry to that year. I could instead filter out year-bound weekly entries before they reach dueOn. That would put the rule somewhere other than the place where the other sections already apply it.

The alarm scanner's weekly pass makes the same weekday-only comparison. It needs the same year check so the alarm agrees with the event list and the export. Tests should cover a weekly entry with a year on the right weekday in that year (due), the same weekday in another year (not due), and an entry with no year (still due every year).